Two gaps need closing. First, callers want a frame header they can handle as a value object. It should have get/set accessors (get_version, get_seq, get_flag, get_cmd and their setters), an encode, a decode(buf, len), a decode_string(buf) and a clone. A zero len reads nothing. Decoding must never read past the buffer, whatever len claims. Errors should say where they came from, and a failed decode must leave the header unchanged. Second, the stream reader copies every fed byte into its buffer, even frames that arrive whole in one chunk. Each byte should be copied at most once.

Today `RawFrameReader::feed_each` appends all incoming data to `buf_` and then cuts frames from `live()` using `next_frame_size`. `append` compacts only once the consumed prefix is at least as long as what remains, so the work stays linear. Even so, every byte is copied at least once, including frames that arrive complete in a single feed. I want frames lying whole in the fed data to be cut from it in place. Only a frame that straddles two feeds should be gathered in the buffer, and only with the bytes it still lacks.

For that, `next_frame_size` has to work on any view, not just the live buffer, so I can apply it to the incoming data directly. I also need `front_lacking()` to report how many more bytes the buffered front frame needs. While the prefix is incomplete, that is the missing prefix bytes. Once the prefix is there, it is the declared size minus what is held, and I assume `peek_frame_size` probably yields a size at that point. On 32-bit hosts the declared size can exceed `size_t`, so the result saturates at `SIZE_MAX`. Errors from both paths keep the "RawFrameReader: " prefix. `append` should return early on empty data so empty feeds never trigger compaction. The reader's header comment must be rewritten too. A malformed frame now leaves itself and everything fed after it buffered.

`NetHeader` wraps a `FrameHeader` and reuses `decode_frame_header` instead of parsing by hand, so validation and the "header too short (need 8 bytes)" message stay shared. It adds the "NetHeader decode: " prefix. `len` only gates whether anything is read; it never slices `buf`, so a large `len` cannot run past the buffer. `h_` is assigned only on success, so the header stays intact on error. Tests should cover that `len` 0 returns 0 without touching the header, that `decode_string` on an empty buffer does the same, and that `len` 1 with nine bytes decodes eight. Short buffers should give the exact error with the header unchanged, and the clone should round-trip through encode. Reader tests should exercise varied chunkings and the malformed-frame behaviour.